When an EMF file fills a path or a poly-polygon, the canvas player cannot pass that fill on as real polygons with the right fill rule. Re-recorded or repainted output loses or distorts these shapes. The player should hand filled polygons to the canvas together with the current alternate or winding mode.

The canvas player is a TEmfInterpreter that replays records onto a TCanvas. So far the canvas offers rectangles, ellipses, lines and text, and outlines go through DrawOutline. TCanvas now gains FillPolygons(polygons, TFillMode), which the recorder, the QPainter canvas, the fake canvas and the measuring canvas all implement. The player needs a way to turn the interpreter's poly-fill state into a TFillMode, so I am declaring a private FillMode() helper next to DrawOutline. I am keeping that mapping in one place instead of repeating it at each fill record. The default should probably be alternate, matching the recorder's polyFillMode_ starting value of 1. At the same time the constructor takes a TPlaybackCache* in place of TDibCache*, the same as TEmfPainterPlayer, since the base interpreter's cache type has changed.

Edge cases: the recorder drops polygons with fewer than three points and writes nothing when no figure is left. It also switches to 16-bit points only when every coordinate fits. Tests through TFakeCanvas should check the "FillPolygons alternate …" line, including the separate figures and a winding case.